The Open saved-games dialog probably reads the profile file separately for each of its eight slots, where one read should do. It also shows whatever balance a slot stores, so an eleven-digit value appears in full even though the credit meters hold at most 999999999.99. The dialog should read the file once and show any larger stored balance as that largest value.

As I understand it, the dialog builds each slot by asking ProfileFile for single keys. Each such call opens and parses the whole file, so opening the dialog costs several reads. I want one whole-text read, with the slot values then taken from that text. That also keeps every slot consistent with a single state of the file. I prefer passing the text to the readers over caching inside Read, because a hidden cache could serve stale data after a Write. The start-up path in MainWindow needs the same treatment, so ProfileFile gets a whole-text read plus a read counter that tests can check.

Credits should go through ParseBalance rather than the plain money parser. Values above 999999999.99 then hold at that maximum, negatives hold at zero, and letters still give 0.00. The test should pin two things: exactly one read while the dialog is being constructed, measured as a difference of the counter from before to after; and the stored "12345678901" shown as 999999999.99 credits.